Several places that read a file the user names open it and read it with their own hand-written loops, and they do not agree. Loading a view peeks at the first eight bytes with a single read that neither retries on EINTR nor reports a read error. The palette reader and the view reader each carry their own copy of a whole-file read with a size limit. The save dialog opens the file by hand. I want one consistent way to read a file's head and a whole small file, with the same opening checks, error reporting and size limits everywhere.

Today LoadView opens the path through OpenRegularFile and then makes one raw ::read into an eight-byte buffer. If that read is interrupted or fails, bytes just stays empty and the file is treated as not-PNG. A short read could also cut the signature off. After that, a non-PNG file goes through the file-local ReadSmallFile. That helper does retry on EINTR and enforces kMaxPngViewText, but it is an almost exact copy of ReadWholeFile in the palette code. The only real differences between them are the size limit, which ReadSmallFile takes as a parameter and ReadWholeFile fixes at kMaxPaletteBytes, and the too-large message.

So I'm moving both operations into the regular-file module next to OpenRegularFile. ReadRegularFileHead loops until it has count bytes or reaches end of file, retries EINTR, and returns a FileError on failure. ReadRegularFile takes the limit and the message text as parameters and writes its output only on success. I considered making ReadSmallFile public from this file, but other code needs the same helpers, so that would just move the duplication around. For LoadView the messages stay the same: "too large for a view file" is passed in, and the BMP check and the HasPngSignature dispatch are unchanged. The fcntl, sys/stat, unistd and cerrno includes can then go, assuming nothing else in this file still uses them. That probably holds, but I'll check while compiling.

The palette reader switches over too, reading kGimpHeader.size() bytes for its head. The save dialog's HoldsSomethingElse drops its pread of eight bytes in favour of the head reader plus HasPngSignature, and it still returns true when the file can't be read. A test should pin down several things. A head read of a file shorter than count returns what is there. A FIFO is refused as "not a regular file" and the output is left untouched. A whole read exactly at the limit succeeds, and one byte over is kDamaged with the given message. A directory reports "Is a directory".